A plain Network can be copied today, but its views still point at the original's storage, so the "copy" changes whenever the original does. Code that snapshots a network gets a silent alias instead. Copying should be possible only for types that own storage, and a bare Network copy should not compile.

Network's copy constructor and copy assignment are implicit and public. Network holds views, not storage, so copying it duplicates the views and still reads the original's arrays. FixedNetwork handles this: its copy constructor and assignment copy the Network part, copy storage_, then call bind(). A direct Network copy does no rebinding. The laminar property test does exactly that, taking `const Network before = net` and then doubling rho_g_over_mu. The discharges it reads back from `before` come from the same storage as `net`, so that test compares a network with itself.

I could add a rebind step to Network itself, but it has no storage to bind to. So I will make its copy operations protected and defaulted, keep a public default constructor, and befriend SizedNetwork, which probably needs to copy the base the same way FixedNetwork does. FixedNetwork's assignment currently casts `*this` to `Network&` and assigns through that reference. Once operator= is protected, that call is not allowed from the derived class, so it has to call Network::operator= directly. The test then snapshots a FixedNetwork instead, which makes it a real independent copy. The build now rejects a bare Network copy.